When the program starts hidden at login and no tray is there to show its icon, or a tray it was hidden into goes away, the main window stays unreachable. The window should then wait minimized in the taskbar. If a tray appears later, the window should move out of sight into it instead.

Right now the window's closeWindow hides the window when the tray shows the program's item and minimizes it otherwise. That choice happens only at the moment of closing. The statusItemDisplayChanged observer only reapplies the activation policy hints. So a window that is already hidden stays hidden when the tray disappears. A start at login before the panel is up leaves nothing on screen either. I'll add a waitInTaskbar entry that iconifies and shows the window unless the user has already brought it up, plus an isMinimized query. The observer will route through a new trayDisplayChanged handler.

Only a window that went to the taskbar this way, and that nobody has touched since, should slip back into a newly appearing tray. A flag cleared in makeKeyAndOrderFront and on_hide will track that. I'll also check that the window is still minimized. GTK keeps a pending iconify for the next map, so makeKeyAndOrderFront must deiconify an off-screen window, and hiding for the tray should deiconify after hide. Tests should cover tray loss while hidden, tray arrival while waiting, and a user restore in between.